The Qt Russian translation (the qtbase_ru catalogue) is only looked for in the Qt installation's translations path and in a "translations" folder beside the executable. A self-contained Windows build that carries the catalogue inside the executable itself never finds it, so standard Qt dialogs and buttons stay in English. The translation should also load from that embedded copy. Failed lookups should keep listing every folder tried in the log.

Right now `translation_dirs()` builds its list from two places. The first is `QLibraryInfo::path(TranslationsPath)`, wrapped in `run_logged`. The second is the `translations` folder next to `applicationDirPath()`. `install_translator` tries `load(CATALOGUE, folder)` on each folder in order. If nothing matches, it logs the quoted list. A single-file Windows executable has no folder on disk holding the catalogue, so none of the attempts can succeed. I'll add the Qt resource path `:/translations` as a third candidate, held in a constant next to `CATALOGUE`. I'll append it only when `QDir(":/translations").exists()`. That way builds without the embedded resource don't list a phantom folder in the "not found" message. Putting it last means a catalogue on disk, beside the executable or in the Qt install, still wins. I'll also reword the comments, because the beside-the-executable folder is no longer specific to the Windows package.

The project is moving from per-file `log()` helpers returning `get_logger(...)` to a `ModuleLogger` constant, so I'll switch this file to `logger{"main"}` as well. The call sites become `*logger` and `logger->`. Whether the embedded copy actually loads still depends on the build putting the catalogue into the `:/translations` resource prefix, and that needs a look.

A test should check three things:
- The resource folder appears in `translation_dirs()` only when the resource exists.
- It comes after the on-disk folders.
- `install_translator` loads from it when no on-disk copy is present.